When a file is opened by a hand-over or a command-line argument, and no recent-files row or virtual-folder row lists it, asking for it by its bare name does not find it. The file that is shown should always be reachable by its name.

Today a bare name is resolved in two steps. findInRecentFiles searches m_recentFiles in list order. findInVirtualFolders searches m_virtualFolderFiles in tree order. A full path is used directly when it is known through m_known. A file that neither list holds has no way to be found by name, even while it is the file on screen, and that happens after a hand-over or an argument opens it.

I'll keep the current file as its own m_currentFile, an optional because the untitled document has no path. findInVirtualFolders checks it last, after the tree, so a listed file of the same name still wins and the existing order stays as it is. It probably also needs to go into m_known so a path lookup works. A test should cover three cases. A shown file that no list holds resolves by its bare name. A listed file with the same name takes precedence. Clearing the current file drops the match.